Our frame comparison ignores colour emphasis. When a picture is rendered under emphasis, its indices are still checked against the reference's plain colours. Emphasised frames then look wrong in similarity scores and in the side-by-side difference image. Colours should be looked up under the picture's own emphasis.

In SideBySide, the left panel today turns each of our indices into a colour by indexing the reference palette directly. It falls back to kUnknownColour if the index is out of range or has no entry. The difference panel calls PixelMatches with the index alone. So a picture whose emphasis bits are set gets painted and judged with the unemphasised reference colour. The palette is now keyed by colour number together with emphasis, so this code has to pass ours.emphasis through. Rather than repeat the bounds and lookup logic here, I'll use the shared ReferenceColour helper. It returns nullopt for a bad index, a bad emphasis, or a missing entry, and the unknown-colour fallback stays as it is.

The same emphasis also has to reach the PixelMatches call, so that the red markers agree with the left panel. The existing side-by-side test should still mark exactly one differing pixel, and it should look up its expected colour at emphasis 0.